The note at the top of the text box fallback fonts file says Droid Sans Fallback covers Chinese and Japanese only. It should also name Korean, so that anyone reading it knows which scripts the fallback chain is meant to draw.

The opening comment describes the fallback chain: DejaVu Sans for Latin, Greek, Cyrillic and the other listed scripts, then Droid Sans Fallback for Chinese and Japanese. Each face is read once from its fixed Debian location, and any character only a missing face draws is refused. Leaving Korean out of that description suggests Hangul is not expected to render. Droid Sans Fallback probably carries Hangul, so the note undersells the face, and someone could wrongly take a refused Korean character as the designed behaviour.

I only add Korean to the Droid Sans Fallback sentence and rewrap the paragraph. The rest of the note about fontconfig's home-folder cache, user-writable folders and absent faces stays as it is. Because this is documentation, it changes no behaviour. I still need to check text_box_appearance.hpp and any script or range tables so they describe Korean the same way. A test should show that a Hangul string gets shaped and drawn when the font file is present, and is refused when it is absent.